The demo test that checks a read-only user folder runs the game as a user without root's rights. When the tests run as root from a build tree that such a user cannot reach or execute, spawning the game fails, and the test reports a failure that has nothing to do with saving. The unprivileged part should be given a copy of the program it can actually run. When no such copy can be made, the test should skip with a clear reason instead of failing.

Today RunUnprivileged forks and, in the child, drops root through setgroups, setgid and setuid written inline, exiting with 3 if any of them fails. The read-only test then spawns the program from the build tree. Under root that tree can sit behind folders only root may enter, so the unprivileged spawn fails even though nothing about saving is wrong. I want one helper that yields a runnable path, or an empty one when none can be had, so that the test can call GTEST_SKIP.

I first pull the drop-root sequence out into BecomeUser, so the real run and a probe give up rights in exactly the same way. RunnableUnprivileged returns the file unchanged when we are not root, because the current user can already run it. Otherwise it forks a child that becomes kNobody (65534) and checks access with X_OK. If that child exits with 0, the original path is fine. If the probe says no, or fork or waitpid fails, I copy the binary into the given folder, overwriting any earlier copy, and set it to owner-all plus read and execute for group and others, so the user who runs it needs no ownership. Any error_code from the copy or the chmod yields an empty string. The probe uses nobody rather than the test's own user. That is probably good enough, since the copy's mode lets any user run it. Whether that user can traverse the folder itself still needs a look, as does whether the program needs anything beside its binary.

The program path also has to become an input. TDemoRun gets an optional program argument, ProgramPath is split out from it, and the test passes the chosen path. The test should then prove that the read-only notice appears when run from the copy, and that it skips cleanly when the copy fails.